When the CLI's set command gets a value name the target object does not have, it should refuse with a clear message naming the problem. Today it parses the value without checking the name first. The get command should likewise report an error instead of printing whatever an unknown name yields.

RunSet finds the document and the object from the first positional argument. It then goes straight to ParseValue on the third argument, and a bad input gets the generic "Input not valid !" refusal. Nothing checks that the second argument names a value the object actually carries. A typo in the value name therefore either surfaces as a misleading parse error or flows on toward saving. Since a one-shot command saves at once, I want the name validated before any parsing or writing happens. I also want the refusal to say that the value name is wrong, not that the input is.

I'll bring in the shared value-name helpers, HasValueNamed and NoValueNamedText, and refuse through the existing Refuse path. RunGet gets the same treatment. It currently prints object->GetValue directly, so it will switch to ValueTextNamed, write NoValueNamedText to err, and return 1. Sharing one message keeps get and set consistent. Tests should pin down three things. An unknown name exits 1 with that message on both commands. Set leaves the file untouched in that case. A valid name with a bad value still gets "Input not valid !".